On X11, owned windows such as palettes and dialogs do not always stay above their owner or hide and show with it. A palette also steals activation from the editor window it sits beside. Separately, a window with a very long title grows wider than the screen. Owned windows should stay with their owner, palettes should leave the activation with the editor, and a long title should be cut rather than pushing the window off-screen.

Today QtWindow sets the owner's top level as parent, so the window names it as transient parent. Qt's X11 platform probably writes WM_TRANSIENT_FOR only for dialog or tool kinds, though, so plain owned windows never tell the window manager their owner. I plan to make an own-frame palette a Qt::Tool window with WA_ShowWithoutActivating, and any other owned window a Qt::Dialog. Windows with kWsMinimizeBox, meaning editor windows whose owner is hidden, stay of the plain kind so they still go into the task bar. In the header I add IsToolWindow() so callers can tell an owned palette from other windows. The tests check the native type, and they check that a palette is not shown before its owner is.

TitleWidth() currently returns the full caption width, and PlaceTopLevel widens the client area to at least that. I cap it at the desktop width minus the left and right frame insets, and update the header comment to match. The cap only limits how far a long title widens a window. A window asked for wider than the screen keeps its requested width. A test should cover both caption kinds, a long title given at creation and one set later, and the request for a wider-than-screen window.